Opening a raw trajectory tree, a text sample file or a track file always keeps its fixes in the default box. Data recorded in any other city loses every fix, and the panel reports "0 samples" without saying why. Users need to choose the frame: type a box as SOUTH,WEST,NORTH,EAST, ask for a box fitted to the points, or leave it automatic. Automatic should keep the default box when most fixes lie in it, so the shipped map still applies. When a box was fitted, the user should be told which one. An empty result should always come with its reason. A binary sample file keeps its own frame, and a different typed box for it should be refused.

Today `loadData` splits on the file kind. A binary sample file gets its frame from `readFrameFile` and its samples are indexed from disk a chunk at a time. Everything else goes through `loader.load(path, -1, true)` with whatever `loader.frame` holds, which is probably the default `GeoFrame{}`. Fixes are normalised into that box, and the ones outside it are only counted in `loader.report`. So a track from elsewhere comes back empty, and nothing in `LoadedData` explains the empty set. That is the whole cause: the frame is fixed before the read, and the user has no way to change it.

I thread a `FrameRequest` from the session's typed text through `DataLoader::start`, into its `Request` (including the `next_` request that follows a cancelled one), and on into `loadData`. The request has three kinds: given, automatic and fit. For a given box I read once into it. For automatic I first read into the default box, and I keep that result only if the points placed outnumber `loader.report.outside`. Otherwise the points are cleared. If nothing was kept, automatic and fit both read once more with `kWholeWorld` and normalisation off, so the points stay in degrees. I pass those points to `chooseFrame`, drop them, and read a final time into the chosen box. A second read costs time. The alternative is to read degrees once and normalise the floats afterwards, but that would move fixes that sit on a cell edge. Each fix has to be placed from its decimals by a read into its real frame. A small lambda resets `loader.report` before each read, so the outside count belongs to the final read only.

Edge cases. If the degree read yields nothing, I fall back to `GeoFrame{}` rather than call `chooseFrame` on an empty set. The count used to explain an empty result is the kept points plus `loader.report.outside`. A frame that is neither given nor the default counts as fitted. I then add a note giving the box and the equivalent `--box` text, so the user can repeat it on the console. For a binary sample file, a given box that differs from the stored frame throws `DataFileError`, naming the stored frame. I check this before the samples are opened, so a refusal costs no read. An automatic or fit request leaves the stored frame alone.

When `dataset->count` is zero, I fill `noSamplesReason`. If indexing started at zero, meaning a binary sample file, the reason is that the file is shorter than one 16-byte record. Otherwise it comes from `noSamplesReason(read, loader.report, dataset->frame)`. Any existing note ending in " holds no samples" gets the reason appended. If there is no such note, I add a "gave no samples" note, so a zero count never appears without its reason.

Other places need changes too. The header declares the new `frame` parameter with a default and adds `noSamplesReason` to `LoadedData`. The session parses the frame text and reports bad input before starting a load, and it copies the reason into its own state. I construct the in-memory source only after the frame is settled, by moving the final points into `SamplesInMemory`.

Tests should pin down the following. A track outside the default box loads non-empty under automatic and under fit, and carries the fitted note. A track mostly inside the default box keeps `GeoFrame{}` and gets no note. A given box that excludes every fix yields zero samples and a reason mentioning the outside count. A sample file refuses a differing given box but accepts an equal one. A truncated sample file reports the short-record reason. Finally, a request that replaces a running load still carries its own frame through to the load that follows.